Some RTF files give a paragraph a negative first-line indent larger than its start margin, such as `\li200\fi-600`, or a bare `\fi-300`. That places the first line to the left of the page. The editor should draw such a first line starting at the page's edge rather than off the page. Saving the document must still write the first-line indent exactly as the file had it, so that reading and writing without edits changes nothing. Right-to-left paragraphs need the same treatment, measured from the right margin.

When the reader turns `\li` and `\fi` into a block format, it probably copies the first-line indent straight into the text indent. Then a paragraph like `\li200\fi-600` gets a text indent whose first line starts 400 twips before the margin's origin, past the page's edge, where it is clipped or drawn oddly. The fix on reading is to clamp: keep the start margin, and limit the text indent so the first line begins no further out than zero. In the test's terms, 200/-600 is shown as 200/-200, and a bare -300 is shown as 0/0.

Clamping alone loses information. If the writer derives `\fi` from the clamped text indent, a file read and saved without edits comes back as `\fi-200` instead of `\fi-600`. So the file's own first-line value has to survive beside the displayed one, and the writer has to prefer it. I expect `rtf::paragraphIndents` to be the place that reports what gets written, so its `first` should return the file's value. I'd rather keep the clamp in the reader than in the writer or the layout, because the layout is what the user sees and the writer should stay faithful.

Right-to-left paragraphs measure their start from the right margin, so `\rtlpar\ri100\fi-400` should show 100/-100 and still write -400. The clamp must therefore use `rightMargin` when the direction is `Qt::RightToLeft`. The clamp must leave two cases untouched: a first line starting exactly at the edge (600/-600) and an ordinary hanging indent inside the page (720/-360). I still need to check what happens once the user edits the indent in the editor. The remembered file value should probably give way then, or it will overwrite the user's change.

The test should read each input and convert the drawn start margin and text indent to twips with `rtf::pixelsToTwips`. It compares those against the expected pair, then checks the first-line indent reported before and after a write-and-read round trip. The cases are: past the edge, no margin at all, exactly at the edge, a hanging indent inside the page, and right-to-left.